The Qt and Win32 timer views each decide on their own whether a change to a Timer's Enabled or Interval stops, starts, restarts or keeps the native timer. The two copies can drift apart. I want one shared rule that both back ends follow, so that timers behave the same on both platforms.

Today the Qt header declares UpdateOwn, and the .cpp maps Enabled to ApplyRunning(false) and Interval to ApplyRunning(true). ApplyRunning then stops the timer if it is not running. Otherwise it starts it when restart is set or the native timer is inactive. The Win32 view has the same logic written again with SetTimer and Stop. I plan to move the decision into a forms-level StepAfter(timer, change, active) in forms/timer_step.h. It returns a TimerStep, which is Stop, Start or Keep, and each view only carries the step out. Putting the decision in one function lets it be tested without Qt or Win32, which would not work if I just made the two copies match by hand.

In both headers, RefreshOwn becomes Apply(Change::Enabled), which keeps today's non-restart refresh behaviour, and UpdateOwn forwards the change to Apply. Other changes such as Geometry should probably give Keep, or Stop if the timer is not running. A test should pin down these cases: Interval restarts an active running timer, Enabled does not restart one that is already active, and a timer that is not running always stops.